The splash, load screen and load bar pictures are loaded into textures padded up to the next power of two, so an 800×600 picture sits in a 1024×1024 texture. The drawing code then has to show only part of each texture through hard-coded fractions such as 0.78125 and 310/512. This wastes memory, and the bar can pick up the black padding at its edges. The pictures should be loaded at exactly their own size and drawn across their whole width and height. The load bar must never reach past the picture's real content.

Today the loader pads each picture to a power-of-two texture. nextPowerOfTwo turns 800 into 1024 and 48 into 64, and copyTopLeft leaves the extra texels transparent black. Because of this the splash code keeps kScreenPicture, which is 0.78125 by 0.5859375, and gives the bar a right edge of p * 310 / 512. These tests mirror that layout: they build 1024×1024 and 512×64 textures, and they expect rightU to equal exactly 310/512. Once loading produces textures of exactly the asked size, the padding is gone. The power-of-two helper and its test can go, and the limit becomes a plain check against kMaxTextureSide. Pictures smaller than the asked size still land at the top left with transparent black beyond them, and larger pictures are cut.

For drawing, I could swap the fractions for a full 0..1 rectangle everywhere. The bar needs more care, though. Sampling right at the edge of a wrapped texture blends in the texel from the opposite edge, which is what the old 0.001 inset was loosely guarding against. So the bar's coordinates start half a texel in, at 0.5/310 and 0.5/48. The right end becomes u + p(1 − 2u), which stops half a texel short of 1 when p is 1. The full-view pictures can use kWholeTexture directly.

In these tests I make the fake textures 800×600 and 310×48 so they match what loading now produces. Since the exact right U now depends on the half-texel inset, the overfull-bar test should check that rightU is within one texel (1/310) of 1.0 and strictly below 1.0. That pins down that the bar covers the picture's whole width without sampling past its edge. The bar's screen position, ending at 6 − 155 + 310, stays as it is.